The unattended-run test always starts the program on the offscreen platform, even when the test itself runs under xvfb-run with QT_QPA_PLATFORM=xcb. Because of this, the shutdown path is never exercised against a real X display. The child program should run on whatever platform the test is using.

In UnattendedRunEndsByItselfWithTheShutdownRequest, the test copies the system environment into a QProcessEnvironment and then forces QT_QPA_PLATFORM to "offscreen" before starting the program. That override discards whatever platform the test was launched with. If someone runs the test under xvfb-run with QT_QPA_PLATFORM=xcb specifically to check real-window behaviour, the child still comes up offscreen, so that run checks nothing extra.

My fix is to drop the insert and let systemEnvironment carry QT_QPA_PLATFORM through, with a short comment explaining the intent. I am not adding a separate variable or a second test variant. Inheriting the value is enough, and it keeps the CTest and xvfb runs identical apart from the platform. The edge case is CTest: it probably already sets offscreen for the test, but I still need to check that. If it doesn't, the child could try a real display on a headless machine, so the CTest property must set QT_QPA_PLATFORM=offscreen. The other overrides, KENSORA_SHUTDOWN_COMMAND and KENSORA_COUNTDOWN_STEP_MS, stay as they are.